The RAII base template that every GDI+ wrapper derives from (GxImage, GxBitmap, GxPath, GxRegion, GxBrush, GxPen, GxGraphics, the font classes) is called GxOwned. The name describes how it manages the handle, not what the classes are. We want the base to carry a plainer, more general name that reads naturally as the common ancestor of all wrapper objects. Its behaviour must stay exactly as it is: move-only, freeing through its Release function. While touching these files, bring the long lines in line with the project's wider formatting.

Today every wrapper class inherits from the template GxOwned<Native, Release>. The template deletes copy construction and copy assignment, gives move construction and move assignment that hand the pointer over with std::exchange, and frees quietly in its destructor. GxImage calls into its base explicitly in two places: its move assignment forwards to GxOwned::operator= after FreePicture, and AdoptPicture calls GxOwned::SetNativeObject. Because those calls spell out the base's name, renaming the template breaks them.

I'm renaming the template, its constructors, assignments and destructor to GxObject. Then I'm updating every `public GxOwned<...>` base clause: path, image, region, font family, font, string format, brush, pen and graphics. I'm also changing the two qualified calls in the image source to GxObject::. I could keep an alias from the old name to the new one, but everything that uses it is in-tree, so a clean rename is simpler and keeps one spelling. Anything else that names GxOwned, such as comments or other source files, still needs a search so nothing is left dangling.

Alongside the rename I'm reflowing a few long signatures and short bodies onto wider lines. Examples are CreateBitmapFromFile's ternary, BitmapSetPixel, Gradient(), DrawString, MeasureString and DrawImageRectRect. None of this changes any token. There's no behaviour to test beyond the project building and the existing tests passing. A move-assignment test on GxImage should still show the source left empty and the old picture freed once.